When a game file lists more official players for a team than the sheet has rows, the players past the last row behave inconsistently. On opening, such a player stays listed and, if marked a starter, goes on court and gathers court time. On saving he is not written as official, so the reopened file brings him back unlisted and without that time. Opening and saving should give the same state each time, so the file round-trips unchanged.

Today ListTeamPlayers stable-sorts the listed players by id and fills at most kSheetPlayerRows sheet rows with them through PutPlayerInSheetRow. Anyone past that count gets no row but keeps his listed status. The save side writes only a sheet row as official, so the extra player's line loses its Official mark. The in-memory game after the first open therefore differs from the game the saved file describes. A starter past the limit is the clearest case: he is on court the first time and off the list, with no court time, the next time.

I want the memory state to match what a save will write, so right after the sort I set every player from index kSheetPlayerRows onward to kNotListed. I could instead let the save write those players as official, but then the file would claim more official players than the sheet can show, and the next open would hit the same overflow. Keeping the id sort matters, because it makes the cut fall on the same players every time the file is opened. The starter handling probably checks listed status before putting a player on court. I still need to confirm that an unlisted starter ends up with zero court time.

The test builds a team of sixteen officials for fifteen rows, with the highest id, 24, as the starter. On both the first and the second open, player 24 must be kNotListed with a TotalCourtTime of 0. The first save must write his line without the Official mark. The second save must match the first byte for byte.